The source no longer matches the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and some access specifiers have the wrong indent. I want the files to read as the formatter would write them, so that real edits are not buried in format churn.

In PickPolylineSegments, the IndexWalk<PolylineRecord> constructor call puts the kind and the ternary start argument on one overlong line. The rest of the edited code has the same kinds of drift. Bounds::Add and Out and the PointBox helpers in the test are too wide. The BoxOf and FirstOf switches keep each case and its return on a single line. The public: and private: labels in IndexWalk sit flush left instead of being indented two spaces. Comment alignment in Grid is off as well. I re-wrap each of these to match the project's format configuration, and I change no behaviour.

For the walk, I break after kPolylineElement. The start expression and the rectangle arguments then flow onto the continuation lines, aligned under the opening parenthesis. The argument order stays doc, kind, start, minX, minY, maxX, maxY. The null check on polylineHead stays as it is.

No new test is needed. The existing spatial index tests, including the ones that check the index against the list, should pass unchanged, and that confirms the output is the same.